When a BIFF8 template is read, every shared-string label cell has its text converted to ANSI. Only texts starting with "**" are used as markers, so all other cells are converted for nothing. On large sheets this costs time. Skip the conversion for every cell that cannot be a marker.

Right now `SheetReader::Cell` handles a `kLabelSst` record of at least 10 bytes like this. It reads the SST index at offset 6 and calls `tpl_.strings->GetText` into a 255-byte buffer, which converts the decoded UTF-16 string to ANSI every time. Any string that does not start with "**" is thrown away later, so converting it is wasted work. The cell is still marked `textCell` either way, and that must stay the same.

I'll add a `StringTable::StartsWith(index, std::u16string_view prefix)` that checks the decoded UTF-16 string directly. It returns false for an out-of-range or undecoded index, which matches `GetText` returning -1. The cell code then calls `GetText` only when the prefix matches. I compare in UTF-16 rather than converting a short prefix, because that avoids any conversion at all. A string shorter than the prefix has to return false and must not overrun; `substr` clamps the length, so it is safe to use. Tests should cover marker strings that still come through with their text, non-marker strings that come through as empty text cells, and bad indexes.